The status display header exposes internals that nothing outside the status view should touch: the page table, the page-index cell, the last-drawn values and the per-pass runner. Slim it to what the menu engine actually needs, so the module's state stays private and cell numbers have one home.

Today this header publishes StatusPageTable, StatusPageIndexCell, the shownValueA/shownValueB globals and runStatusView, alongside resetStatusDisplayState. The implementation file also keeps its own private cell numbers for the installation and hot-water-difference cells. The same pattern shows up in the other screen modules, whose editor state is all extern. The wanted shape is one entry point per screen, screenStatusView, plus the reset function. The table, the two shown values and runStatusView move into the anonymous namespace in the source file. The page-index cell, and the renamed ConfigurationCell and HotWaterDifferenceCell, come from the shared memory map. I'm not folding the reset into the screen function, because the engine's reset path needs it separately.

Probably the engine or screen dispatcher still references runStatusView or the externs. I need to check every caller and point it at screenStatusView. screenStatusView's body still needs to be written in the source file, presumably wrapping runStatusView while the status view is on. Tests that poked shownValueA directly must instead observe the LCD output. A test should pin that after resetStatusDisplayState the next pass redraws in full, and that an out-of-range index shows page 0.